The data object window's list uses two child controls, a vertical scroll bar and an in-place edit field. Their IDs are written as separate local constants in several source files, and the copies have to agree by hand. If one drifts, the scroll, layout and edit code quietly stops finding its control. The window class should own these IDs in one place, and the other files should refer to that. While tidying, I also want to drop leftover dead state and unused parameters in the same class: a drag-outline flag nothing reads, and a row rectangle passed to the cell-click handler but ignored.

Right now the file that creates and sizes the window defines its own kScrollBarControl and kEditControl in an anonymous namespace. It uses them in DoCreate to add the scroll bar and edit field, in DoSize to move the scroll bar, in DoScroll to filter the control ID, and in WinDraw to update the scroll range and position. The edit code in another file repeats the edit ID for StartEdit, CommitEdit, CommitMass and the Escape path in DoKeyDown. A third file also carries its own copy of the edit ID. Nothing ties these copies together except that they all happen to match.

The fix I want is two static constexpr members on TdvDataObjectWindow, kListScrollBar and kListEdit, placed beside ListLayout with a short comment. Every member function then uses those names directly. The file that sits outside the class keeps its local alias, but defines it from TdvDataObjectWindow::kListEdit. I could have put the constants in a shared header namespace. Class members are better because only this window's code cares about them, and member functions can name them without qualification. The values stay exactly as before, so no dialog resource or control lookup changes meaning. A compile error is the main risk, since any missed use of the old local names will fail to build, and that is acceptable.

For the cleanup, outlineShown is flipped in DrawDragOutline and cleared at the end of WinDraw, and I'll probably confirm it is never read anywhere. If so, I remove the member and both writes. ClickCell takes a TdvRect row that it only silences with a (void) cast, so I drop that parameter from the declaration, the definition and the single call in DoMouseDown. DoMouseMove's unused modifiers parameter changes from a (void) cast to an unnamed, commented parameter. None of this should alter behaviour. The drag outline is still drawn and erased in XOR mode, which doesn't depend on the flag.

A test should check the visible behaviour that depends on the IDs. Scrolling the list through DoScroll should still act only for the scroll bar's ID and clamp to scrollRange. Starting an edit and committing a mass should still read the edit field's text and value. Escape should hide the edit field. It is also worth asserting that kListScrollBar and kListEdit differ from each other.